When accessibility starts, the bridge is kept from offering screen readers a direct connection of their own only by a process-wide environment setting. That setting is blunt and reaches further than the bridge. The wanted outcome is that screen readers still reach the bridge only over the session's bus, without that environment setting.

Today corvalet_start_accessibility exports AT_SPI_BUS_ADDRESS from the session-supplied bus_address and also sets ATSPI_DISABLE_P2P to "1", both before RunGlibInTcl. The second variable is what stops the bridge from offering screen readers a peer-to-peer socket. That socket would be a file in the user's runtime folder, which the sandbox refuses anyway. An environment variable is a process-wide switch: it also affects anything else in the process or launched from it that reads the variable. It is also only honoured if the library happens to check it.

I am moving that guarantee into a dedicated piece of code, KeepToTheBus, so I drop the setenv here and keep only the bus address. The comment becomes a short aside that points to KeepToTheBus and still notes the sandbox reason. The failure path simplifies to two conditions: a failed setenv of the address or a failed RunGlibInTcl returns nullptr. I still need to check that KeepToTheBus runs before the bridge could offer a direct connection. A test should start accessibility and confirm that a screen reader sees no peer-to-peer address, can connect over the named bus, and that ATSPI_DISABLE_P2P is no longer set in the environment.